The shared save-check helpers for the file tests carry more than the tests still use. There is a builder for the Spanish "No se puede guardar el archivo" message and a helper that opens a folder to everyone, and the comment still lists that message among what tests check. The helper that writes the old file spreads a simple sequence over several statements. The header should hold only what tests call, with a comment that matches.

Today `savecheck` offers `kOld`, `contents`, `writeOld`, `message`, `tree`, `openToAll` and the helper that runs an attempt as a user without root. As the tests are rewritten, I expect no caller of `message` or `openToAll` to remain. Tests that check the failure box can hold their own expected text, and the child that drops root can reach the files some other way. Before deleting either one, I still need to grep for every caller. Without those two, the namespace comment should stop naming "the message a failed save gives".

`writeOld` currently opens the file, writes `kOld`, checks the byte count, closes, then chmods the path. I want one chain of `&&` instead. That chain cannot call `close()`, since `close()` returns void, so I add `f.flush()` to get the bytes out of Qt's buffer before returning. The destructor then closes the file. Calling chmod on the path while the file is still open is fine. A failure at any step still returns false. A test should confirm that `contents()` reads `kOld` back and that the mode passed in, 0644 by default, is applied.